Matroska and WebM files written live (streams, recordings) state no Duration in their Info. When their tags carry no per-track duration either, we report no length at all. We want the length taken from where the last cluster's last block ends, because players and listings need a duration for these files too.

Right now parseMatroska takes seconds from Info. If that value is outside kMinDuration..kMaxDuration, it falls back to taggedDuration. Whatever is still out of range is dropped, so a live recording without tags ends up with duration unset. The frame-rate code already walks the first cluster's blocks and parses each block head inline. I want a second fallback that starts from the end of the segment, finds the last cluster by its ID and confirms it through its children, so that a look-alike ID inside block data is rejected. It then adds the last block's relative time code to the cluster time code and adds that block's own length. The block length comes from BlockDuration, from the track's default duration, or for audio without a default from the spacing of its last blocks. I'll move the block-head parsing out of addBlock into a shared readBlockHead so both walkers use it, and put the new search in its own unit, LastCluster.h. I'll only call it when map.firstCluster is found.

Edge cases: clusters of unknown size, a CRC-32 element placed before the time code, Cues after the last cluster, and a file cut inside its last block, which should still end where that block's time code says. The test should check each of these against an expected length to within 1e-6 and, for all but the cut file, confirm that nothing is left out.